Move-checking and network analysis spend much of their time asking whether two neighbouring cells are connected, and every such question currently costs an out-of-line function call. That query should be cheap enough for the compiler to fold into the hot loops, with its answers unchanged.

Today `cellsLinked` is only declared in this header, so its body probably lives in a source file and each call from the loop and network search is a real call. I am putting the definition in the header as an inline function. It works out the side of `a` that faces `b` by switching on `b - a`: minus or plus `kBoardSide` gives up or down, and minus or plus one gives left or right. Any other offset gives no direction, and so do non-cells and `a == b`. The edge cases I care about most are the ±1 offsets that would wrap between rows. Those are refused when `a` sits in column 0 (for left) or column `kBoardSide - 1` (for right). I could probably route this through `directionTo`, but I want that column guard right here, where it is easy to see.

The out-of-line definition has to go, otherwise there are two definitions. `opensSide` is also called on this path, so its side table moves to namespace scope and stops being a local inside the function. Tests should check vertical and horizontal links, unlinked pieces whose sides do not face each other, wrap-around pairs at row ends, non-cells, and a cell paired with itself.